The graph of a view can only be drawn onto the screen today. There it is built as raster images and copied pixel by pixel. Exporting it to SVG or PDF, or printing it, gives no proper vector output. Users want to save or print the graph so that it stays sharp at any size, with the curves as real lines. On a printed page the graph also has to stay out of the rows above the picture and not paint over them. The screen drawing must keep working exactly as it does now.

Schaubild now renders every view into QImage layers (Grund, Ebenen). It draws the curves into the pixels with Punkte_setzen and Linie_ziehen, then puts the whole image onto the device. The helpers that draw the background, frame and grid sit in an anonymous namespace. They set their own clip outright with setClipRegion and setClipRect, so any clip the caller brings is replaced. The segment logic in Anfang_bis works out a pixel point straight away, by pulling the previous sample toward the current one or placing it at FERNE_ZEILE. That ties it to the raster path.

For vector devices I want to draw the same layers straight onto the painter, and each curve as one path. I am putting that code in a separate Vektorbild.cpp, with the members Vektoren_malen and Pfad_ziehen. To reach the drawing helpers from there, I am exporting Grund_zeichnen, Gitter_zeichnen and Kleinschrift in the header. I am also turning Anfang_bis into Segment_bis. It returns only the kind of start (Keiner, Voriger, Unten, Oben), and each caller builds its own geometry: a clamped pixel point for the raster, and a moveTo or lineTo for the path. That keeps the pole handling for tan, and the rule that the pen only moves after a missing sample, in one place instead of two copies. The clip helpers need to use IntersectClip inside save and restore, so that on a page they stay within the painter's clip.

A test should check that Segment_bis returns Unten right of the 90-degree pole and Keiner after a NaN sample. It should also check that screen output stays identical, and that an SVG or PDF export contains path elements rather than an embedded image.